Stale temporaries from the whole-file writer pile up when the new process happens to have the same process id as the one that left them. A service started at every boot, or one run in a fresh PID namespace, often gets the same id each time. The cleanup treats any temporary carrying its own id as its own and keeps it, so leftovers from a killed earlier run are never removed. They should be removed on the next write. A temporary this process is actually writing at that moment must still be kept.

Today RemoveStaleTemporaries skips any name whose parsed pid equals self before it looks at anything else. For other pids it deletes the regular file only when kill(pid, 0) fails with ESRCH. The self check exists so the cleanup cannot remove a temporary that ReplaceFile is writing in this same process. But a matching pid does not mean the file is ours. After a reboot, or in a new PID namespace, the same id comes back, and a temporary left by a killed earlier run stays forever.

The pid alone cannot tell the two cases apart, so I need to know which files this process is writing right now. I'll keep a process-wide set of (st_dev, st_ino) keys behind a mutex. ReplaceFile registers its temporary's fd right after opening it, through an RAII guard, and removes it when the guard is destroyed. For a name carrying our pid, the cleanup unlinks the file unless the stat it already took is in that set. I prefer the inode key to matching names or the counter, because the stat is already at hand and an inode cannot be confused with a reused name. Other pids keep the kill check. If fstat fails in the guard, nothing is registered.

The header comment has to change, because it currently promises that this process's own temporaries stay. In the existing test, the self-id file moves from the kept set to one that is written and then expected to be gone. A new test calls the cleanup from inside a WriteFileAtomicStream callback. It checks that two names exist during the write, that the target ends up holding the new content, and that only the target remains afterwards. The kill-during-apply test can also expect no leftovers after the next run.